Some font families exist on the system only as bitmap fonts. Our text rendering works from outlines, so asking for such a family by name currently gives bad or missing glyphs, and the font still reports itself as TrueType. These families should draw in the nearest scalable face instead and report themselves as not TrueType, the same way the old bitmap face names already do. Tests also need a way to install their own fonts so this can be checked.

Right now Font::IsTrueType only checks the face name against a fixed list of old bitmap names, and Resolve passes lfFaceName straight to FontLibrary::Find. A family that fontconfig holds only as bitmap files still resolves to those files, even though glyphs come only from outlines. The fixed list can't cover every such family on every machine, so I'll ask fontconfig itself. A BitmapOnly query in the library lists the family's fonts with FC_SCALABLE and returns true only when at least one font exists and none is scalable. An unknown family therefore stays "not bitmap" and goes through normal matching. Results are cached per family. Resolve stores the answer in a new fBitmapFace member. When it is set, Find gets an empty name so the default face is used, and IsTrueType returns false.

For tests, a public AddFontFolder calls FcConfigAppFontAddDir. It has to clear both the match cache and the bitmap cache, because fonts added later can change earlier answers. A test should install a bitmap-only family and check both the fallback face file and IsTrueType. A second check should confirm that a scalable family is still matched by its own name.